The result page does not handle two cases well. When the settings turn power-off off (ShutDown=0), the last card's result page should not offer to shut the PC down. It should announce no power-off, its button should read "关 闭", and pressing it should only end the run without asking for power-off. Also, failure texts are drawn in large red letters and may be clipped by the failure display, especially the longest ones or those for a two-digit card number. Operators must be able to read the whole failure, so every failure the test chain can produce must show in full and still large.

Today the result-page test for a failing two-card run sets no settings. It expects the last card's pass button to read "关闭电脑" and to end the run. That only covers the case where a power-off is wanted. Nothing checks what a station configured with ShutDown=0 sees. There, a button promising to switch the computer off would be wrong, and nothing would catch a stray power-off request. So I write "[Eeprom]\r\nShutDown=0\r\nHotPlugBus=0\r\n" into that test's settings. On the last card's page I expect an empty action line and "关 闭" on IDC_PASS. After DoModal returns I check that app.m_bPowerOff is false. The checks on the error record and the absent Pass.txt stay as they are. For the empty action line I read the text from the page through an accessor for its action label. The page code probably needs that accessor and the ShutDown=0 branch, which still needs a look there.

The second concern is layout. The failure display uses large red letters, and texts like "第10路 AV/SV音频不正常" are the longest the chain produces. I could compare text extents against the control in the page code. But the honest check is what actually reaches the screen. So the test renders the page, takes a screenshot, and finds the bounding box of the red pixels. A pixel counts as red when its red channel exceeds its green channel by at least 80. I pick that rule so antialiased edges of strong red count and grey or black UI does not.

For each failure text I drive a one-card run into the check page. Calling sheet.OnPageFail with the text lands on the result page. I take the failure display's window rect and convert it with sheet.ScreenToClient, so it shares the screenshot's coordinate space. The red box must lie strictly inside horizontally, more than one pixel from each edge, since touching the edge is what clipping looks like. Vertically it must lie within the display. To keep a fix from simply shrinking the font until everything fits, I require more than 500 red pixels and a box taller than 30 pixels. The screenshot is saved as "result-page-<picture>" so a failure can be inspected by eye.

The cases cover every page's failure: check, TV search, TV audio, AV video, SV video, AV/SV audio, record, and remote. I add card 10 with the AV/SV audio text as the widest case, since a two-digit card number lengthens the prefix. Edge cases worth remembering are the space inside "SV 视频不正常" and the slash in "AV/SV". Both only matter for width, which the box check covers.

For the parameterisation I use a small struct carrying the text and a picture name. A PrintTo overload prints just the picture name, because the raw Chinese text makes unreadable parameter descriptions. The name generator turns '-' into '_', because gtest test names must be identifiers. I need <climits> for the INT_MAX and INT_MIN that seed the empty box. Each case ends with sheet.EndDialog(IDCANCEL), so the run does not go on.

The record page's change means a recording that cannot start now fails the card and reaches the result page with "第0路 录像出错". That text is among the cases, so this test also covers it.